Several registers each handle the same search kinds on their own: this month, last month, chosen workplaces and chosen exchange files. Each search function repeats the same month-period and key-list code, and each search input struct declares the same fields. These shared kinds should be defined once so that every register behaves the same way and a later fix needs only one edit.

Today ComplSearchCondition computes the month start from today. Its skThisMonth and skLastMonth cases build a PeriodSearch over c.in_dat, and its skWorkplaces and skFiles cases set WorkplacesCondition or FilesCondition from input.keys and keep the value box's text. MeeSearchCondition repeats these cases almost word for word, and FormSearchCondition repeats the workplace and file cases. A switch per register can't share code, and the kinds' numbers differ between the enums. So I plan one shared helper. It takes the kind, each register's positions for the four common kinds (-1 where a register lacks one), and the date column. It returns a result, or none for any other kind, and each register calls it before its own switch. An early return is cleaner than a default branch because the register-specific cases stay untouched.

The helper needs one input shape. I'll pull value, territory, keys and today into a common base. ComplSearchInput derives from it and adds year, MeeSearchInput adds facilityNumber, and FormSearchInput becomes an alias. The form register passes -1 for both months because it searches months by its own period, so those cases must still reach its switch. A negative kind should never match, so -1 can't hit an unassigned slot. Tests should cover each register's months giving the right bounds, workplaces and files keeping the value text, and forms' months unchanged.